The GUI tests that wait on the message loop use wait limits picked separately in each file: 2, 5, 10 and 20 seconds. On a loaded machine or a sanitizer build these limits can run out before the awaited event arrives, and the tests fail spuriously. Every such wait should share one generous limit, so the suite stays reliable under load without slowing normal runs.

In this file, both editor-listener tests wait through pumpMessagesUntil on a file-local deliveryDeadlineMs of 10000. One waits for a change set from another thread to reach the controls; the other waits for replaceState to refresh the controls and the patch name. Other test files do the same thing with their own constants, such as deadlineMs at 5000, answerDeadlineMs at 20000, and a literal 2000 in the resize test. The values are arbitrary. Only the short ones risk flakiness, because a wait ends as soon as its condition holds. I am putting one patientDeadlineMs of 60000 next to pumpMessagesUntil in the message pump support header, with a comment on why a large value costs nothing. Each file then uses that name instead of its local constant.

Here I drop deliveryDeadlineMs and pass patientDeadlineMs in both waits. Nothing else in these tests changes. The before-state check right after host.join() still runs without pumping, so the test still proves the change reaches the controls only through the message loop. A longer deadline only moves the point at which a real delivery bug shows up as a failure. It does not hide the bug.